Document templates can only hold plain "{$nome}" value markers. There is no way to write text that appears only when a value is filled in, such as "O proprietário" versus "Os proprietários", a spouse's clause, or a discounted area. Generators fall back on blank-or-space tricks, and stray blanks end up in the text.

Templates should be able to wrap text in a conditional span tied to a value or flag. The text stays when the value is non-empty and goes otherwise, with no leftover markers or doubled blanks, including before punctuation. This should work in the main document and in repeated blocks.

Today PreencheDocumento builds a MotorPreenchimento, runs each PassoPreenchimento of the generator in order, and stops there. The memorial generator fills markers through Preenche, which passes a full "{$nome}" string to SubstituiVariavelEditor. Flags like tem_confrontante or texto_inicio are faked by writing a single space or nothing into a value marker. That cannot express "keep this phrase only if the value exists", and whatever blanks surround the marker stay behind.

I want every value to have two forms: "{$nome}" for the value itself, and a span form "[$nome text]" that keeps its text when the value is non-empty. Probably the engine's SubstituiVariavel already handles the bracketed form by taking a replacement for the span's opening. Whether that is so still needs a look.

When a span is kept, I don't want each substitution deciding about spacing. Instead it leaves a mark character, kMarcaMantida, which is 0x0001 and unlikely to be in real text. A single cleanup pass at the end of PreencheDocumento removes each mark. If a blank follows the mark, the blank goes with it. If the mark has a blank before it and punctuation after it, the blank before it goes instead. Otherwise only the mark goes. After the removal, a blank left just before punctuation is also dropped. Cleaning once at the end keeps the steps independent and copes with nested spans.

I add small helpers. PreencheValor fills the value and its span. PreencheCondicao keeps or drops the span and writes a blank or nothing into the "{$nome}" marker form. PreencheCopia works on a copy of a block in the scratch control: it fills every value first, then the spans from last to first, so an outer span listed before its inner ones closes after them. It then cleans the marks and advances. The memorial's MarcadoresLado has to switch from full "{$...}" strings to bare names. Its Preenche then routes by the leading bracket, passing the name without its two-character prefix and closing bracket. Other generators probably need the same treatment.

The cleanup loop must re-search from the adjusted position after each deletion so it doesn't skip a mark. It also needs the p > 0 guard at the document start. A test should pin down the cases end to end on small templates:
- a kept span reads without its marker and with no extra blank
- a dropped span vanishes
- a span followed by punctuation leaves no blank before the comma or period
- nested spans in a repeated block resolve correctly

The memorial reference-text test should still match.